The engine timing benchmark compares the engine's lateness with a bare clock_nanosleep loop that runs only between engine runs. The machine's hiccups come and go, so the two are judged under different conditions and the verdict can swing either way by chance. The capture file's time base is also taken as a guess around opening the device, and the guessed uncertainty is counted as lateness. The benchmark should also measure the bare loop at the same instants the engine wakes, while the engine plays. The engine's CPU figure should not include that loop. Lateness should be computed against the capture's exact zero. The targets should be judged against both yardsticks, on the best run and on the median run.

Today Compare does one EngineRun and then one BareRun per round, alternating. BareRun is called only after EngineRun has returned, so it never overlaps the engine. It sees a quiet machine at a different moment from the engine's run. A burst of interference, whether scheduling, an interrupt storm or another process, can hit one and miss the other. The verdict then reflects luck rather than engine overhead. The better yardstick is a loop that sleeps to the very same absolute instants as the engine's timer. The engine clock is CLOCK_MONOTONIC, and the play's anchor comes from GetPlayAnchor, so the loop can use the anchor as its start. I keep the alone loop as well, because a loop alongside the engine competes with it for the CPU. Both views are worth printing.

I plan a small class that owns the alongside thread. It takes real-time scheduling before the song plays, so priority setup does not land inside the timed window. It then polls an atomic anchor every 200 µs until EngineRun hands it the anchor right after Play. If the engine never starts, an abandoned flag lets the thread exit. The destructor also sets that flag and joins, so an early exit or exception cannot leave a joinable std::thread behind. Finish sets abandoned too, joins, and returns the lateness, which is empty when the anchor never came. When the loop reaches a deadline that is already past at the start, it skips it rather than counting a fake wake-up. The alongside thread only sees the anchor after Play returns, so the first deadlines may already be gone.

To share code, I pull the sleep loop out into SleepThrough(deadlines, startNanos), plus Deadlines and MonotonicNanos helpers. BareRun becomes a thin wrapper around them. MakeRealTime has to move above EngineRun because the new class uses it. The skip rule in SleepThrough makes late a pushed vector rather than one sized in advance. For the alone run, with a 5 ms lead, this probably skips nothing when the first deadline is at zero or later.

CPU accounting changes too. CpuSeconds measures the whole process, and the alongside thread now runs inside it. The thread reads its own CLOCK_THREAD_CPUTIME_ID at the end. EngineRun records playSeconds in Stats so that Compare can subtract besideCpu × 1000 / playSeconds. The result is the engine's own ms per second of playback.

The capture's time base used to be estimated by bracketing SetUpPlay with NowMicros readings, and the gap, when over 50 µs, was printed as uncertainty folded into lateness. The capture output now publishes the exact NowMicros reading it opened at, through mm::CaptureTimeBase. I use that directly and drop the warning. The capture test should pin that CaptureTimeBase equals the fake clock's reading at open. That would be 7,000,000 in the existing capture test.

Judging moves into a Judge function, with Best and MedianOf replacing the lambdas. It runs once per yardstick, "alongside" and "alone", printing best and median lines. The thresholds stay as they are: p99 within +100 µs and max within +500 µs. The who column widens to seven characters for "bare||*", and the legend explains bare||, bare and the asterisk.